The 72-band window has two hidden buttons, T D A and Complex Seeker. Pressing either one does nothing today, although each should open its own tool: T D A the octave check, Complex Seeker the tinnitus seeker. Each tool should open with the same mode and tone setup the band window normally gives it. When the tool closes, the audiometer's tone is left off, and the band window's tone text should show that. Without this, both tools cannot be reached from this window.

Right now CTX_FULL_CHK wires Load, AHL, Preview and the level slider, but IDC_BTN_TDA and IDC_BTN_SEEKER have no handlers. I'll have the window own one octave-check dialog (CTX_FULL_AUTOCHK) and one tinnitus seeker (CCTINNITUSSEEKER), each in a unique_ptr created in the constructor. The header only needs forward declarations and <memory>. I'll use unique_ptr instead of by-value members so the header doesn't pull in both dialogs' headers. Each button does its preparation in a public step, BeginOctaveCheck or BeginTinnitusSeek, then calls DoModal. After DoModal returns it sets m_bToneOn to false and calls UpdateCurrentToneText, because both tools leave the tone off. Keeping the preparation separate from the modal loop lets tests call it and check the state without a blocking dialog. OctaveCheck() and TinnitusSeeker() give access to the child dialogs.

BeginOctaveCheck sets g_modeFlag to 1 and 0xAA. It passes the check its mode from this window and the Freq unit box, checks PURE without sending 0xA5, and sets the tone text to "OFF". BeginTinnitusSeek clears the selected ear's options and count, refreshes the lists, sets the same flags and checks PURE. The seeker probably needs the band lists' custom drawing and the lamp icons too, so I'm moving the delegate and the lamp helper out of this file into shared helpers (freq_opt_list, class_icons). Tests should check the flags, the PURE state, the tone text and the cleared ear data after each Begin step, and that the tone reads off after the modal closes.